On large inputs the parallel compression path spends too much time in steps that only one thread runs. Finding repeated lines walks every line of every chunk on a single thread and also computes each line's hash there. The join then merges each chunk's dictionary, renames its references, and hands free memory back to the kernel after every chunk, one chunk at a time. Throughput on big files should scale better with the number of workers. Reference numbering must stay identical from run to run, and peak memory during the join must not grow.

Today compress_stream_parallel splits the input into fixed-size chunks. It has the pool unwrap envelopes per chunk, and then does everything else about repeats on the calling thread. For each chunk, for_each_chunk_line walks the lines. shared_dedup_.prepare computes the hash for the next key while the current one is looked up, and dedup_cross_slice_with_local decides whether a line repeats an earlier one. That lookup goes against a scratch DictionaryEngine built from dict_manager_->create_part(). After the workers compress, the join loop runs per chunk: it absorbs the chunk's dictionary into dict_manager_, renames that chunk's references, moves the tokens across, and calls release_free_memory(). Each of these steps is serial, and release_free_memory walks every heap on every chunk.

The hashing does not depend on order, so it can move into the same pool.ordered_map that already unwraps envelopes. I'll return a small per-chunk struct holding the unwrapped text and a vector of per-line optional hashes, computed from whichever text the chunk will actually read. The serial pass then only does the table lookup, indexing the hashes by the piece number for_each_chunk_line hands it. Each chunk's hash vector is freed once it has been consumed. This keeps order-sensitive decisions on one thread, in input order, exactly as now. That ordering is what makes the first occurrence stay with its chunk. I'm not trying to parallelise the lookup itself.

The scratch dictionary made from create_part() is wasted work: the result is only tested for non-empty. A default DictionaryEngine with no dictionary should answer with the line itself. That still counts as non-empty, so the repeat flag comes out the same. I need to confirm that dedup_cross_slice_with_local really behaves that way with an engine that has no manager. If it returned empty or nullopt, every repeat would silently vanish. A test comparing the repeats vector, or the final output, against the current behaviour on input with cross-chunk duplicates pins this down. One more thing to check: the hash count per chunk must equal the number of pieces for_each_chunk_line yields on that same text. Both walks use the identical text view, so they should agree. repeats[i] is sized from hashes.size() for that reason.

For the join, absorbing dictionaries must stay in input order so reference numbering is deterministic. Renaming a chunk's tokens, though, only needs that chunk's ReferenceRenames. So I'll absorb serially into a vector of renames, resetting each dictionary as I go. Then rename_chunk_references runs through pool.for_each_index, and the renames are dropped before the copy loop. I'll need to check that absorb returns something storable by value and that the pool exposes for_each_index.

Memory release gets batched. I'll count input bytes of chunks emptied since the last release and call release_free_memory once that reaches a threshold of four megabytes, and always after the last chunk. The comment about freed worker blocks still holds; the release just happens less often. The risk is a somewhat higher transient peak, bounded by roughly that many bytes of input's tokens.

Tests should show three things. Output and reference numbering must be byte-identical across runs and identical to the sequential road. Duplicates spanning chunk boundaries must still become references. A line holding a secret must still not be replaced. A chunk with no lines, or whose prepare returns nullopt for a line, should leave that line unflagged.